The game's rules reach the player through several separate global channels. There is a process-wide Advisor for messages and questions, per-game move, defeat and report hooks that must be wired up as a start-up step, an integer sound hook, and a separate TurnFrontEnd interface for turn-end chores. The window, the editor and the tests each have to install and uninstall these in the right order, and forgetting one leaves the game silent or blind. The game should instead talk to one front end attached to the game itself. That front end should cover messages, questions, sounds, animations, reports, lessons and turn flow, so that the window and the editor each attach a single object.

Today MainWindow does several unrelated things at once. It calls Advisor::install(&advisor_) in its constructor and checks Advisor::current() in the destructor. It relies on a static installDrawingHooks that fills game.moveHook, defeatHook and reportHook with lambdas capturing the screen. Through that same function it sets screen.playSound to forward an int to game.playSound. Separately, it derives from TurnFrontEnd so that a free ::advanceTurn(*this) can call redraw, showTurnBanner, showLesson, showResults, quit and postNewGame. The cause of the fragility is that these channels are global or patched in from outside, so the order of start-up steps matters. The editor also has to install the same global Advisor just to show a welcome message.

I am folding all of this into one Presenter interface that the Game owns a pointer to, through setPresenter and presenter(). MainWindow becomes a Presenter instead of a TurnFrontEnd. It implements tell and askWithLabels by delegating to advisor_, sound by calling sounds_.playGameSound, move and defeat by animating on screen_, news by refreshing the reports, and diagnostic by sending the text to qWarning. The turn-end calls keep their meaning under new names: banner, lesson, results and newGame. Turning the turn-flow pieces into methods on one object is better than keeping the hooks and adding a second interface. A single pointer on the game is easier to keep valid than a handful of std::function members plus a global. Turn advancing becomes game_.advanceTurn(), since the game already knows who presents it.

The name collision needs care. The Presenter's newGame is the deferred "start a fresh game after this turn" request, which used to be postNewGame. The menu command that asks whether to discard is renamed chooseNewGame, and the File menu entry is repointed to it. showLesson and showResults stay as ordinary public methods, and the overrides forward to them. results ignores its three integer arguments for now. defeat now receives a Power rather than a name string, so I convert it with powerName before calling animateDefeat.

Sound kinds become the SoundKind enum from the Presenter header. It replaces the local GameSound enum that sat alongside GameSounds. playGameSound takes a SoundKind. The screen's playSound still carries an int, so the lambda set in the constructor casts it to SoundKind and goes through game_.playSound. That way an animated move still respects the Sound option. WindowAdvisor's methods are renamed to tell and askWithLabels so it can serve as the editor's Presenter directly. The editor main attaches the advisor with setPresenter and drops the install/uninstall pair. EditorWindow's welcome message goes through session_.game().presenter().tell.

For lifetime, the destructor detaches only if the game's presenter is still this window, and it clears screen_.playSound along with the other screen callbacks. I still need to check what presenter() returns when none is set. It probably is a silent default, since the returned reference is compared by address. The editor main should probably detach or outlive the game in the same way.

Tests should pin down that Game::playSound with SoundKind::Battle is silent while the Sound menu toggle is off, and plays IDR_SWORD_SND once it is on again. They should also check that, with no audio output, several game sounds lead to exactly one "No audio device" message through the advisor. The harness that used to call installDrawingHooks will need updating to rely on the window's presenter instead.